Every change to any window's composed background throws away every control's cached see-through brush in every window. A caption button fade redraws a small area many times, yet all controls recompose their brushes. Only controls whose background actually changed should lose them.

Today NoteBackgroundChanged bumps one global counter, and BackgroundGeneration hands that counter to every cache. ReleaseComposedBackground, RebuildBackground and EndRedraw all call it with no arguments, so a caption fade repaint in one window invalidates the brushes of unrelated controls, including those in other windows. I want changes recorded per root window, either whole or as an area in the root's window coordinates. A control then asks for the highest serial among changes that are whole for its root, or that overlap its placement. A change noted for a null window stands for all windows. Simply keeping one counter per window is not enough, because the fade would still reset the entire window.

A fade keeps repainting the same rectangles. So an area equal to a stored one only refreshes that entry's serial, and once a root holds the maximum number of area changes they collapse into one whole change. Changes that belong to windows which no longer exist get pruned. In this file, the release and rebuild paths pass record.hwnd or the window and no area, so they count as whole changes. Callers elsewhere, such as EndRedraw and the tests, need updating too. A test should check that an area redraw changes only the controls underneath it, that repeating the same area still changes them, that an area nothing overlaps changes nothing, that a whole change leaves other windows alone, and that a null window changes everything.